The visit journal doesn't say who did each visit, only the station. An operator needs to be recorded: give it with a new `--operator NOME` option, or have it default to something sensible when the option is left off. The operator has to reach both the single-box visit trace and the station's provisioning runs, so each journal line can be traced to a person. Journal write failures should also be reported consistently. When the journal can't take a line, the station should stop cleanly rather than opening the box.

Right now `RecordedVisit` builds its `VisitTrace` from just the port and the profile. It writes through `RecordFile`, and on a failed append it catches `CommandFailure`. `provisionCommand` copies the station name, servers and token into `StationOptions`, but no operator. The journal writing is moving into a `journal::JournalWriter` that throws `journal::JournalError`. The `journal` namespace also supplies the default station and operator names. So this command code has to construct the writer instead of `RecordFile` and catch the new error type. Otherwise append failures would escape the `try` and end the run, when they should only print an error. The top-level `run` also needs to map `JournalError` to `kExitFileError`. The `requireRoom()` check in the constructor can now throw `JournalError` too, and that top-level handler is where it lands.

The operator travels from `Invocation::operatorName` into `VisitTrace`'s new third argument, and into `StationOptions::operatorName` for provisioning. In the station worker, I'm moving the `requireRoom()` check in front of the trace and the box opening. If there's no room, it sets `recordFailed` and returns a "failed" record tagged with the error id, and no port is touched. Tests should pin down several things. The operator should appear in the trace when `--operator` is given and fall back to the default when it isn't. An append failure on a single visit should print an error, not abort. A station with a full journal should open no boxes and exit with the file-error code.